When the output of `empty-key` is given through a symlink, the command now also writes a minisign signature. That signature has to sit beside the name the user gave, meaning beside the link and not beside the file the link points to, because minisign looks for it there. The CLI output-link test still expects the folder to hold only the link and the real file after every command. It needs to state, per command, which entries the folder should hold afterwards. Then the signature placement is checked, and the export cases still show that nothing extra appears.

`outputLinkFollowed` writes a regular file `real`, points `link` at it, and runs the command with `link` as its output. It then checks four things. The exit status is 0. `link` is still a symlink. `real` starts with the expected bytes. `outputEntries()` equals exactly {"link", "real"}. That last expectation is fixed for every row. It no longer holds for `empty-key`, which now probably writes a `.minisig` file next to its output. Where that file lands matters. If it follows the link, it ends up as `real.minisig`. That is beside the target, and minisign would not find it when verifying `link`.

I add a third data column, `entries`, holding the expected folder listing for each row, and compare `outputEntries()` against it. The `empty-key` row expects {"link", "link.minisig", "real"}, with a short comment saying the signature lies beside the name given because that is where minisign looks. The two export rows, `--pdf` and `--xlsx`, keep {"link", "real"}. A per-row column beats special-casing `empty-key` inside the test body: it keeps the test uniform, and any command that later writes side files can be added the same way.

The test now pins several things down for `empty-key`. The signature is named after the link, not the target. No `real.minisig` appears, because the listing is compared exactly. The link survives, and the key image is still written through to `real`. I probably also need to check how the listing orders entries so that my expected lists match. The existing {"link", "real"} was already sorted, so I keep each list in that order.